When the SVG map sink cannot write its map at the end of a scan, it reports the failure on a shared global diagnostic stream. Callers and tests cannot redirect that message or capture it. The message should go to the error stream the caller supplies, and to standard error when the caller supplies none.

Today MapSink::end catches OutputFailure from write(), sets lost_, and sends "bfsscan: …" to diag(). That is a global stream that probably comes from report.h. The results file and the text report work the same way through diag(), report() and clearProgressLine(). The code is moving all three onto an injected Console, so the map sink has to follow. If it kept writing to diag(), a test such as MapThatCannotBeWritten could not capture the error in its own ostringstream.

I'll give MapSink a third constructor argument, Console* console, defaulting to nullptr. That keeps existing call sites with one or two arguments compiling. The sink stores the pointer and writes to console_->err(), or to std::cerr when there is no console. It does not take a reference the way TextReport does, because the sink can run without a console. That fallback is why iostream is now needed. The test should pin down that the message lands on the supplied err stream and does not go to standard error.